Renderers that walk an attributed string run by run have no cheap way to tell which runs share the same attribute set. So per-style work, such as building a renderer's style, gets repeated per run or needs hashing on the side. Each run should expose its attribute set as a stable index into the string's table of distinct sets, and that table should be readable. Run lookup should stay cheap in tight loops. Callers that build a string from many pieces sized like an earlier one should be able to pre-size it so it grows without moving.

Today `MutableAttributedString` already interns attribute sets. `setIndexOf` searches `sets_` for an equal set, and each `RunStart` stores a `setIndex`. `run()` lives out of line and returns only a pointer to the set, so the index a renderer would want is thrown away. I will add a `setIndex` field to `AttributeRun` and expose `attributeSetCount()` and `attributeSet(index)`, so a caller can keep per-set work in a plain array sized by the count. The alternative, keying a map on the `AttributeSet` pointer, also works because the pointers point into `sets_`. But that is fragile if `sets_` ever reallocates, and it is slower than indexing. The table can hold sets that no run uses any more, for example after edits that merge runs, so I will document that rather than compact it. Compacting would renumber indices under callers. No two sets in the table are equal, which is why an index works as a style identity.

Since `run()` is called per run in render loops, I am moving it and `runEndByte`/`runEndUtf16` inline into the header and deleting their out-of-line definitions. The new `reserve(bytes, runs)` only forwards to `text_` and `runs_`. Tests should check that equal attributes on separate runs give the same `setIndex`, that `attributeSet(run.setIndex)` matches `run.attributeSet`, and that the last run's end is unchanged.